When saving an image fails partway through (the encoder fails, or closing the file fails), a partial, broken output file is left on disk. It looks like a real export, which misleads users. A failed save should leave no file behind. The icon-size refusal and the metafile refusal keep leaving the empty file they have always left.

Today ImageContainer::Save opens the file and runs Encode. If Encode succeeds but Close fails, it sets kWriteFailed and returns false. In every failure case the file stays where it is, whatever Encode or the stream managed to write before failing. I want to keep the error reporting as it is and, on any failure, delete the file at path with std::remove. That means replacing the early return with a flag so that one cleanup step runs for all outcomes.

Two refusals need care. An icon refused for its size (m_lastError equal to kIcoSize) and a WMF request are rejected before anything is written, and the export has always left an empty file for them. I keep that behaviour by exempting those two cases from the removal. A test should check three things: a write failure leaves no file; an oversized ICO still leaves an empty file; a WMF request still leaves an empty file. The BMP capture writer probably needs the same cleanup after its Close fails.